Pressing Escape in the About window does nothing, so keyboard users can't dismiss it the way they can other dialogs. Escape should close the window wherever the focus is, even on a button, and it must not open the settings. The header comment's example version line also looks wrong and should be corrected.

The About view's header says "Settings…" is the default button and Return presses it, but it says nothing about Escape. Escape should close the window from any focus: the content itself, the release-notes button, or the settings button. Because "Settings…" is the default, I must make sure Escape never reaches that path. The window controller hosts the view, and I still need to check where an Escape key press goes and whether the controller's window receives it. I'll update the class comment to state the new behaviour. While I'm here I'll change the versionLine example from "(15)" to "(1)". It is only an illustration of the format and shouldn't read like a real build number.

Tests should show a controller-hosted AboutView for each focus target, press Escape, and check that the window is hidden and the settings callback count stays 0. A second test should check that Info::current() matches BuildInfo::running(): the build text, its numeric value, and a non-empty version. It should also check the aboutVersion label's exact text.